The test driver's window-geometry reply tells external tests the window's frame, minimum size and scroll ranges. It says nothing about how the dashboard is laid out. A UI test that resizes the window cannot check whether the dashboard shows two columns or has stacked into one. The reply should report the dashboard's current column count, with zero when no dashboard is visible.

The handler that answers the geometry query builds its JSON from the window. It takes the window id, frame, minimum size, and the horizontal and vertical scroll ranges of the child named "screenScroller". A range counts as 0 when its bar is hidden. Nothing in the reply describes the dashboard, so a test that shrinks the window has no way to confirm the responsive switch. I'll look up the HVDashboardViewController child with findChild and derive a "columns" field from it: 1 if it reports isStacked(), otherwise 2, and 0 if there is no dashboard or it isn't visible. A test sitting on the login screen then gets a clear zero rather than a stale count from a hidden dashboard. The value follows the same pattern as the scroll entry, which falls back to zeros when the widget is missing.

This file needs the dashboard header included. Tests that call this command should assert that a wide window reports 2, a narrow one reports 1, and a window before sign-in reports 0. The visibility check has a knock-on effect. isVisible is false for widgets whose window isn't shown, so other tests that check widgets in a window that isn't on screen, such as the login cancel button, should probably use isVisibleTo against their parent instead.